Exporting the collection only produces a Netscape bookmark file. Tags are dropped from the export, and folder nesting is worked out by code in the exporter that can disagree with how the app's group tree reads names. For example, a "∕" in a group name is not written back as "/", and folders that only deeper paths name are not handled the same way. I want the export to also be able to write XBEL, chosen by the file's name or by an `--xbel` option. Netscape output should carry each link's tags. Both formats should lay out folders exactly as the group tree does.

Right now `write` builds its own folder tree. It sorts groups by `gSrt`, then by name without case, then by `nGrp`. It splits each `sGrp` on "/" into `Node`s and keys them in a `QHash` by prefix. That duplicates what `GroupTree` already does elsewhere, and the two can drift. The listing code is about to use `GroupTree` for `--group`/`--below`, so the export should follow the same tree. That covers the "∕"-to-"/" mapping and folders that exist only because paths below them name them. I'll replace the local `Node` logic with `GroupTree` rather than patch it.

For the format, I'm adding an enum `Format { Netscape, Xbel }` with Netscape as the default on both `bytes` and `write`, so existing callers compile unchanged. `BookmarkTransfer` re-exports the type and passes it through `exportStream`, `exportBytes` and `exportTo`. The CLI picks it from `--xbel` or from `formatOf(path)`. For XBEL I'll drive `QXmlStreamWriter` through a small `QIODevice` that appends to the same buffer the Netscape path uses. That keeps the piece-by-piece sink and its bounded buffer intact. XML 1.0 can't hold most control characters, lone surrogates, U+FFFE or U+FFFF, so values pass through `xmlSafe`, which turns those into U+FFFD. Properly paired surrogates are kept. `Link` gains a `tags` view, written as TAGS in Netscape output only.

Tests should cover several things:
- both formats round-tripping through import;
- the default format staying Netscape;
- nested and name-only folders matching the tree;
- a "∕" coming out as "/";
- root links for group 0 and for missing groups;
- control characters and a lone surrogate in an XBEL value still giving a well-formed file;
- TAGS appearing only in Netscape output.